The company list's kinds column is built from a separate query that reads every (company, kind) pair in the register. Its result is kept in a per-company map beside the list, and it is narrowed to one company when a single row is refreshed. On a large register that is a second full load, and it has to be kept in step with the list by hand. Each list row should carry its own kinds, so the column is always derived from the row being shown. The translation cost should stay low: each dictionary entry's name is looked up once, not joined per row.

Today komendaListyFirm returns the view's fields plus czy_posiada_dok and dok_wygasa. The kinds come from komendaGrupFirm, which selects id_f and grupa from firma_grupa ordered by id_f, grupa, with an optional tag to narrow it to one company. NazwyGrupFirm::wczytaj opens that query together with komendaNazwRodzajow. It walks the adjacent rows of each company and builds a map from id_f to a comma-joined string of names. So the names live in a structure that is loaded apart from the list, and it can drift from the list whenever rows are refreshed on their own.

I want each row to bring the ids of its kinds as one comma-joined column, id_grup_firmy (PoleIdGrup). The calculated nazwa_grupy then turns that text into names using only the dictionary, which is loaded once. The other option is to join the translations per row in SQL, but the existing comment says that costs ten times more on a large register, so I keep the small dictionary on the client. The two dialect branches need different aggregation. The branch built from correlated subqueries gets a scalar subquery with group_concat over firma_grupa. The join-based branch gets a grouped left join with string_agg, casting grupa to varchar first, which that dialect probably requires for an integer column. The new join goes before the optional ukryjZalRoz join, so that filter is unaffected. komendaGrupFirm goes away, wczytaj loses its tag, and any callers that passed a tag to refresh one company probably just need to stop passing it; that still needs a look.

Edge cases. A company with no kinds gets NULL, which the name lookup must treat as an empty string. Neither aggregate is given an ordering, so the id order may vary; the client sorts the ids before naming them, so "3,1" and "1,3" give the same text. The cache of already-named id sets is keyed by the raw string, so both spellings may end up cached separately, which is harmless. Ids missing from the dictionary are skipped, as the old loop skipped them.

Tests should check that both dialects' list commands produce an id_grup_firmy column and that no companies are dropped by the new join. The naming step should be checked with an empty value, unsorted ids, spaces around ids, and an unknown id. A repeated set should return the same cached text.